The dual and marching meshes compute and store a normal for every vertex, yet almost nothing in the result reads those normals. That is wasted time and work on large meshes. Per-vertex normals should be computed only where they are actually needed, for example by the input mesh for its pseudo-normals. Any single vertex that needs a normal should still be able to get one on demand, without changing the stored mesh.

Today computeVertexNormal(v) writes its result into Vertices[v].normal. That forces callers to mutate the storage just to learn one vertex's normal, and it pushes meshes to run computeVertexNormals over every vertex up front. buildDual does exactly that after computeMidpoints, even though the dual's normals are barely read. borderMidpoint is one reader, and it takes corner.normal from the source. I am turning the single-vertex routine into a const vertexNormal(int v) that returns the vec3. I am dropping the batch call from buildDual, and borderMidpoint will ask source.vertexNormal(v) instead. The input mesh keeps computeVertexNormals for its pseudo-normals. Other callers of the old function, and anything else that reads stored normals on marching or dual meshes, still need a look. The header comments for constructDual and the move routine should stop promising normals.

The existing test compared the batch result with the single-vertex routine by overwriting the stored normal. It should now compare Vertices[v].normal against vertexNormal(v) bit for bit on every vertex. That includes the repeated-vertex, three-polygon-edge, degenerate-side and emptied-polygon cases, where a zero total weight must give a zero vector. The comment naming the routine needs updating too.